The main window, TForm1, currently builds and owns every piece that watches the unit: the packet exchange, the alarms, the logs, the status cycle, the front panel and the status message queue. It also inherits a separate context interface for each of them. That makes the window the only place the monitoring can live, and it is hard to reason about or test without the UI. The monitoring parts should be gathered into one object that the window holds and shows. Behaviour must stay the same, including the log buttons, the status messages and the settings snapshot.

Today the window constructor builds a UnitExchange, Alarms, Logs, StatusCycle and FrontPanel by hand, wires the packet decoders into the cycle, and creates the status queue and the CPU atomics later in start-up. Members such as logs_, frontPanel_, statusQueue_, alarms_ and exchange_ are then reached directly all over the window code. The Misc. tab handlers in this file are typical. ViewLogButtonClick, ErrorViewButtonClick, ClearLogButtonClick, SendButtonClick and OfferToClearOperationLog all go through logs_ and statusQueue_. CurrentSettings reads frontPanel_->DisplayIntervalTimer, and UseDefaultLogServices opens logs_ on the log folder.

The cause is that the window is also the owner of the whole monitoring engine. It carries four private context bases just so those parts can call back into it. I am moving that ownership into a single Watch object. It is built from the services, a WatchFace view of the window and the report callback, and it exposes Log(), Panel(), Alarm(), Exchange(), Cycle(), Model() and Queue(). The window then talks to it through those accessors, its signals and a few other members such as UpdateDataTimer, CreateQueue() and ExchangePacket(). A smaller step would be to keep the members and pass them around, but that leaves the window as the composition root and keeps all the context bases. Collecting them means the decoder wiring and the timers that belong to polling move together with the parts they drive.

In this file the work is mechanical. Each logs_-> becomes watch_->Log(), and the frontPanel_ timer read goes through watch_->Panel(). For the status queue I use the window's own Queue() accessor, which now forwards to the watch, rather than statusQueue_. That keeps one route to it. SendMail still receives a possibly null queue pointer, as it did with statusQueue_.get().

The null cases are the ones to keep exactly. The queue is only created partway through start-up by watch_->CreateQueue(), so every append stays guarded by a null check on Queue(). OperationLog() and ErrorLog() can be null before the log folder is opened or after the close path. The comment in OfferToClearOperationLog notes that the close path may run while the modal dialog is up, so the log is re-fetched after ExecModal, not cached. SendButtonClick keeps its early return when either log is missing. Other files change alongside: the constructor, the header (base classes, accessors, the CPU readings turning into accessor functions), the settings code reading watch_->UpdateDataTimer and Panel(), and the display handlers connecting to &watch_->Panel(). Any other users of CpuSpeedMHz or the removed members probably need a look too.

A test should check a few things. With no queue created, the clear and cancel paths do not crash and do not append. After a confirmed clear, the operation log is deleted and "Log Cleared" is queued. When the dialog is cancelled, "Log clear canceled" is queued. The send action does nothing when either log is absent and otherwise mails the error log's file name. CurrentSettings reports the front panel's display interval.